When a calculation gives several results under the same label, the last-calculation bar and the scenarios dialog show them identically, "n = … , n = …". Users cannot tell cases from controls or population 1 from population 2. This applies to the adjusted counts as well, and in French, English and Spanish. Each result should carry the words the form shows beside its field, in the interface language, and the page's caption should appear only once. Two more things are wanted. A solve answer should disappear as soon as the input, target, result or adjustment it answered changes. Alt-letter mnemonics must not clash in the dialog or the bar in any language.

Today a result's label comes from LabelOf through ResultLabel. It takes the control's label, drops the ampersand and strips trailing colons. On forms where the distinguishing words sit after the field, as in "n = [field] (cas)", two results both come out as "n". The bar summary, the dialog's chart-result combo and the table's column headers then all repeat the same name. On the chi-square page there is a second problem: a label like "(degrés de liberté :" opens a parenthesis that the form closes only after the field, so a caption built from it would be unbalanced. The solve part of the dialog has its own gap. Nothing resets m_solved or the answer text when the question changes, so a stale answer stays on screen next to new inputs.

The labelling fix belongs in the label code. ResultLabel should append the after-field text, translated in the form's context, for the known templates and fields. The cleaning should also drop a trailing "=" and an unmatched leading "(". The window title should use a combined page and group title so that the caption is not repeated. In the dialog, I will add a ClearSolved slot and connect it to the solve input, solve result and target. OnAdjustmentEdited should call it too, since an answer computed with another design effect is no longer valid. I prefer clearing to recomputing the answer: solving can be costly, and the user should ask again deliberately.

In this test file I will pin the behaviour down in three tests. The first walks a table of rows, each holding a language, a page, a button, the typed inputs and the expected labels. It covers cases and controls, exposed and unexposed, populations 1 and 2, and chi-square with its p-value and degrees of freedom. For each row it checks that the bar summary ends with " · " followed by the labelled results joined by commas, and that the parentheses balance. Where a start is given, it checks the whole summary, which is how "the caption said once" gets tested. It also checks that the dialog's ChartResult offers exactly those labels and that the columns just before the model's last one carry them as headers. For the rows that have an adjusted word, it sets a design effect of 2 and expects the summary to end with that word followed by the adjusted counts, computed through CountOf and AdjustedCount.

The second test gathers mnemonics with QKeySequence::mnemonic. It looks only at visible widgets: button texts, group box titles, and labels that have a buddy, because other labels hand their letter to nothing. It maps each letter to the texts using it and reports any letter used twice. The dialog must show no clashes and at least 15 letters, so that a broken collection cannot pass on an empty map. The bar must have exactly 3 and no clashes. The dialog is shown first, since hidden widgets are skipped.

The third test starts each row with a design effect of 2 and solves for precision1 at 400. It then applies one change: a different input, a new target, the adjusted result, a new design effect, or the adjustment switched off. After the change it expects Solved() to be empty and the answer text to be blank. Clicking Solve again must bring an answer back, which proves the clearing does not disable solving.

I need new includes for QAbstractButton, QKeySequence and QMap. The language rows rely on SetProgramLanguage reloading translations for each fresh ShownSheet. The Spanish and English catalogues probably still need entries for the new after-field words.